The Vezaze Zodaruzi window is now a real floating window with buttons, but a click on one of its buttons while another window is active does nothing. The click only activates the window and is lost. Because the window is never the front one, its buttons should act on the first click, the way the jukebox and the info panel already do.

Today AnswerClickActivation gives a small set of window kinds click-through. These are the info panel, the instrument window, the plug-in chooser and the jukebox, and they are picked out by IsClickThroughKind. Every other kind falls to the standard handler, which activates the window and ignores the click. kRhythmToolKind is not on that list. Until now this window was a placeholder with nothing to click, so that did no harm. It now carries controls, and a floating window is never the front one, so with the standard behaviour every click is lost. I'll add kRhythmToolKind to IsClickThroughKind and to HandlesBroughtForwardClick, so the click goes straight to the window's handler and the window only comes forward if that handler asks for it. I'll also update the 'wind' 7 comment to name the Zodaruzi.

Making the window kind click-through is simpler than special-casing its buttons, and it matches how the other tool windows are already treated. A test should make the track window active, click the Zodaruzi's any-style button, and check that its command ran, for example that the style mask changed from the default. Afterwards it should restore the mask so other tests are not affected.